Opening a media file hands back errors in the "media.input" domain whose codes are bare numbers (1 through 6) repeated at each return site, so nothing in the source says which number means "missing", "not a regular file", "empty", and so on, and callers or future edits can drift. I want these codes named in one place, keeping the same numeric values so existing callers and stored codes are unaffected. Separately, decoding produces picture-sized allocations, and memory held by large freed blocks should go back to the system once media input starts, as is done for pixel buffers.

Right now MediaInput::open reports failures through a small helper, inputError, that takes a plain int and builds a foundation::Error in the "media.input" domain. Each return site passes a literal: 1 when stat fails or the path is empty, 2 when the path is not a regular file, 3 for a zero-size file, 4 when avformat_alloc_context returns null, 5 when avformat_open_input fails, and 6 when avformat_find_stream_info fails. The numbers carry meaning only through the messages next to them, which is brittle and makes it easy to reuse or collide a code when adding a new failure.

I'll introduce a scoped enum in the file's local scope listing the six codes with explicit values matching today's literals, and change inputError to take that enum and cast it to int when building the Error. Making the enumerators explicit matters: the point is to name the existing contract, not renumber it, so anyone matching on domain plus code keeps working. I prefer an enum class over loose named constants because it stops a stray integer from slipping into inputError again. This mirrors what is being done for the composition and compose error domains, so the pattern stays consistent across the media code. The longer message concatenations get rewrapped, but their text stays exactly the same.

The other part is memory behaviour. Everything decoded after opening an input is picture-sized, and large freed blocks may otherwise linger in the allocator. PictureMemory already offers returnLargeBlocksWhenFreed, and PixelBuffer::make calls it before allocating; I'll call it at the very top of MediaInput::open, before quietLibraryLog and before any early-return validation, so it takes effect even when an open later fails. It is probably idempotent, since PixelBuffer::make calls it on every allocation, but I should confirm it is cheap to call repeatedly and safe to call from multiple threads, because opens can happen concurrently. I need to add the PictureMemory include.

Tests should pin the codes: a nonexistent path yields domain "media.input" with code 1, a directory gives 2, an empty regular file gives 3, a non-media file of nonzero size gives 5. The messages should be checked unchanged so the rewrap does not alter text. Code 4 and 6 are hard to trigger and probably only need review. For the memory hook, a test can at most check that opening still succeeds repeatedly.